When panels are laid out again, the cable layer over the board seems to be repainted whole, on a timer, for a while afterwards. On a full board that costs a lot of frame time. After a layout change, only what cables covered before and after should be repainted, and cables the layout didn't touch should stay put.

Today `Board::repositionPanels` starts `PatchSurface::repaintTimerId` on `patchSurface` before it places the panels, then starts `stopTimerId` with `stopDelayMs` once it is done. So the surface probably repaints itself whole on every `repaintIntervalMs` tick until the stop timer fires. That works, but it is blunt. Every layout change pays for full-layer repaints, even when one panel moved and most cables stayed where they were. The early return when the scale `s` is zero starts no timer, and that stays as it is.

I want the board to tell the surface once, after the panels are placed, that the layout has changed: `patchSurface.followLayout()`. The surface can then work out each cable's old and new extent and invalidate just those. That means `PatchSurface` needs that method and has to remember the region each cable last covered. The timer IDs may no longer be needed, but I'll check for other users first. The test should record repaint calls through a layout step that moves one panel. Every pixel that changes must fall inside the repainted region, and a cable that no step touches must not be repainted.